The start-up benchmark starts korvan and then the bare Qt window back to back, with no gap between them. Started right after korvan has exited, the bare window takes some milliseconds longer than it would on a quiet machine, so the baseline it gives is inflated and the comparison is skewed. I want a way to leave a gap of a chosen length before each start, so both programs can be measured undisturbed. I also want to keep the built program while setting that gap, without typing its path. The default behaviour should stay as it is now.

Right now the benchmark takes up to two positional arguments: the number of runs and, optionally, another korvan build to compare against. In the measured loop, each run calls StartOnce for korvan and then at once for bench_barewindow. A time runs from just before the process starts until the process reports its window painted. So the bare window starts while the machine is still busy after korvan's exit, probably with teardown, page-cache and compositor work, and its time carries some of that. That makes the reference worse than it really is.

I'll add a third positional argument: a pause in milliseconds, parsed with std::strtoul and defaulting to 0. The loop will sleep that long with QThread::msleep before each of the two starts, so each measured start follows a quiet interval whichever program ran last. A pause of 0 keeps today's timing. Making it a positional argument fits the existing style of runs followed by program. But that means a user who only wants a pause would have to spell out the program path. So a program argument of "-" will mean the one built beside the benchmark, checked with qstrcmp. The header comment has to describe the new usage, the default of 0 ms, the "-" convention and why a pause of a few hundred milliseconds helps. The new includes are cstdlib and QThread.

Edge cases: strtoul on a non-number returns 0, which just means no pause, and that is harmless. A negative string wraps to a huge value, and the benchmark would then sleep for a very long time. I'll accept that for a developer tool. The warm-up starts stay as they are. To check it, I'll run with a pause of 0 and confirm the output matches the old behaviour. Then I'll run with "-" and a pause of a few hundred milliseconds and confirm that korvan is still the built program and that the bare window's median drops.